The main window and its controls still carry opaque generic names: the window class is Form1, and its controls are Picture1, Command8, Label4, Check2 and so on. A reader of the code, tests or benchmarks cannot tell what any control does without looking it up. The window and its controls should have names that say what they are for. Behaviour must not change.

Today the benchmark includes ui/main/form1.h and holds a tarlen::Form1 built on a FakePlatform. Through form_.controls() it reaches Command8 to start a line when a work file is in use, and Picture1 to get the GraphCanvas it presses on. These names say nothing about their role. From how the tests use them, Command8 starts the next line and Picture1 is the drawing canvas. So the window becomes DigitizerWindow in ui/main/digitizer_window.h, and the members become nextLineButton and canvas. The other control members move to role names in the same pass, such as x0AssignButton, canvasXLabel, yLogarithmicBox and the Form5 entry of SecondaryWindow, which becomes ValuesWindow.

This is a pure rename, and every user has to move with it: the header, the MainWindowControls struct, the handlers, the test support helpers such as pressAt, valuesList and valuesEntries, the test suites, and this benchmark. Object names used in lookups, such as "Line1" and "List1", probably stay as they are. Those need a check, because renaming them would silently break findChild calls. No new test is needed. The existing tests and the benchmark compiling and passing unchanged in behaviour is the proof.